The assembler's passes (harvesting symbols, walking the layout, relocating labels, building the image) all take the compiler driver's whole state object and include its header. The assembler cannot be built, reasoned about or tested without dragging in the compile layer. I want these passes to work only on state the assembler owns: symbol table, label addresses, harvested plays, current address and a place to send messages. Their helper calls should also follow one consistent naming style. Assembled output, symbols and warnings must stay exactly as they are today.

Right now the harvest pass builds a Harvester around a Compiler reference. As it walks the layout, it records CBLOCK cells and handles, constants, labels and plays through that reference. HarvestPass first clears labelAddresses, harvestedPlays and unevaluatedDefinitions, then hands the harvester to WalkLayout. WarnUnevaluatedDefinitions later goes back over the recorded line indices and reports each definition whose value still cannot be evaluated. Everything it touches is assembler data: symbolTable, labelAddresses, harvestedPlays, unevaluatedDefinitions, currentAddress, schemeBase. Even so, the type comes from the compile layer. That is the dependency I want to cut.

My plan is to put that data in an Assembly type under the assembler's own headers and have every pass take Assembly& instead of Compiler&. The compiler can then own or hold an Assembly. Another option the code suggests is to keep passing Compiler and just forward-declare it. That would hide the include but keep the coupling, because the passes would still reach into a driver object. A second option is a set of separate parameters per pass. That would mean threading four or five references through walkLayout and every visitor. A single assembler-owned struct keeps the call shapes the same and only changes the owner.

Message reporting needs the most care. Today ReportedValue and warnIfFieldOverflows take the whole compiler, and the image builder calls compiler_.report(warning, place). I'll pass only the message sink, assembly.messages, to reportedValue and warnIfFieldOverflows. The image builder will call messages.warn with the warning alone. The warning text already carries the place from placeOf(line), so it probably doesn't need a second place argument, but I still need to confirm that the message sink records location the same way report did. Otherwise the output would shift. Narrowing these helpers to the sink also makes clear that they only emit diagnostics and don't change symbols.

While every call site is open anyway, I'll rename the helpers to lower camel case. AddSymbol becomes addSymbol, ValueOf becomes valueOf, WalkLayout becomes walkLayout, and the same goes for ParseLabel, PlayHandle, PlaySize, StatementSize, EncodeStatement, RelocateLabels and WarnUnevaluatedDefinitions. IsDefinitionLine becomes parseDefinitionLine, because it returns an optional DefinitionLine and doesn't answer yes or no. HarvestPass and SettleValues keep their names for now. All of these need their declarations and every caller updated, including whatever the compiler driver calls, and that still needs a look.

A few things stay the same and I have to make sure they do. The Harvester still takes a CompileRequest, so something must still declare that type once the compiler header is gone. I need to check which header provides it. warnUnevaluatedDefinitions re-parses each recorded line and dereferences the result straight away. That is fine only as long as the indices come from lines that parsed as definitions during the same harvest, which they do because onDefinition returns early when the parse fails. The relocation loop, the per-play size check and the scheme-length patching in closeScheme should move over with only the name changes.

For tests, I want to pin down that assembling a fixed source gives the same symbol table as before, including CBLOCK cells, HNDL_ handles, constants with unresolved values and labels. I also want to check that labelAddresses and harvestedPlays match, and that the emitted bytes, including the scheme header length bytes, are unchanged. Finally, I want to check that the warnings for an unevaluated definition, a bad CBLOCK start and a label before an unknown command still appear once, with the same text and location. A test that builds the assembler pieces without the compile layer would confirm the dependency is really gone.